After a fresh start, the game writes LoadingScene=0 to config.ini, even though one loading scene has already played during startup. The saved config should show that the startup loading scene ran, so that the value reflects what actually happened. The test's expected default config has to match that.

The test keeps kDefaultConfig as the exact bytes it expects in config.ini when the defaults are written. The [COMMON] section currently expects LoadingScene=0 and SplashScreen=1. By the time the file is written, though, the start sequence has already gone through one loading scene. So the counter or flag in the game code probably has to be set or incremented when that scene runs, not only later. I still need to check in the game code where LoadingScene is stored and when the config gets flushed.

In this test file the job is to update the expected string to LoadingScene=1 and to reword the comment so it explains why the value is 1. I am not loosening the comparison to ignore that key. An exact byte match, with the \r\n line endings and the blank line after each section, is what catches a regression if the write happens before the loading scene. Other tests that expect LoadingScene=0 probably need a look as well.